Today the only way to write a supplementary data file is the roughness-only export, which sets every other field to 999. A user who reads a supplementary file from Python, changes values such as high water or low water, and wants to save it has no path back. We need to write a full file in which each KP and each of fields 2 to 7 can be given or left unset. It must keep the original title line, and every float must read back as exactly the same 32-bit value.

Right now WriteSupplementaryRoughness builds the text inline. It writes the title and CR LF. Then for each section it writes the KP with "%.3f", the roughness with "%.5f" trimmed of trailing zeros, and 999 for all the other fields. That formatting lives only in this one function. So there is nothing a general writer could reuse, and the five-decimal rule is specific to roughness. A high-water level such as 15.1234, or a KP such as 0.61234, needs its own precision to round-trip exactly.

I'll add a general WriteSupplementaryData that takes the title and a list of records. Each record holds a KP and fields 2 to 7, with kUnset as the default. The roughness export then just builds its records and calls it, so one formatter serves both paths.

Floats are written with three decimals, then more digits up to nine, stopping at the first that reads back equal. The read-back uses the same Scan call the reader uses, so the result does not depend on the process locale. If even nine decimals fail, it falls back to "%.9g".

Unset fields are written as 999 through IsUnset. The KP is always written as a number, because it is the key. Field 6 is an integer and is written with "%d". This keeps the familiar three-decimal look for ordinary values and stays exact for the rest.

One side effect needs a check: the roughness export changes shape. A roughness of 0.035 used to be written as "0.035" after trimming, and it still is. But 0.04 becomes "0.040" and 1.0 becomes "1.000". Existing expectations for roughness output need a look.

The Python read has to return the KP and the title line verbatim, so that a write keeps it. A test should pin the exact bytes for a mix of set and unset fields, negative values, extra-precision values and the value6 integer. It should then read them back field by field, and pin the roughness export's bytes as well.